When the application's dark style sheet is loaded, the invite dialog does not keep its intended light look. The title bar is painted with a dark background. In the company directory tree, hovering a row makes the gap between two adjacent cells of that row show a dark band. The dialog is meant to stay light whatever application-wide theme is active, and these dark patches look broken next to the rest of its face. The title bar and the hovered row should render light under the dark style sheet, and a regression test should guard this.

The invite dialog, KvInviteDlg, shows a title bar and a KvDirectoryView whose company tree places widgets into cells. I only know it is meant to be light. The application stylesheet, KIRAVO.qss, probably gives generic selectors such as QWidget, hover on item views, or the title bar class a dark background. The dialog does not override those rules locally. So the title bar inherits the dark fill, and so does the hover highlight the tree paints behind the cell widgets. The widgets cover most of the row, but the spacing between cells is left showing the hovered row background. That background is the dark one.

I see two ways to fix it. One is to exclude the dialog in the global qss. The other is for the dialog to assert its own light styling for its title bar and for hover or item backgrounds in the tree. The qss is shared and other dark windows rely on those rules, so I prefer the dialog-local approach. A local sheet on the dialog or its view has higher precedence than the application sheet. It also keeps the intent next to the dialog. I still need to look at how KvTitleBar sets its background, whether through a property, autoFillBackground, or a stylesheet. The fix may belong there or in the dialog's setup.

The test has to reach inside the dialog, so it needs accessors for the title bar and the directory view if they don't already exist. The test also needs the compiled resource at KV_BIN_DIR, which the build must define for the test target. It loads the real KIRAVO.qss from that resource, applies it to qApp, and resets it with a scope guard so other tests are not tainted. It then fills a department with seven people and triggers the users-success slot so the cells exist. It asserts there is a real gap, at least two pixels wide, between the first two cells. If that is not true, the probe point means nothing.

Next, the test sends a mouse move into the middle of that gap to put the row in hover state, and processes events. It grabs the dialog and checks lightness above 200 at two points. One is in the gap. The other is three quarters across the title bar, which avoids the caption text and any buttons. I hide the progress HUD first so it cannot cover the grab. Sampling the real rendered pixels pins down the visible outcome, not any particular stylesheet rule.